The shared widget helpers that every window uses are scattered. Message prompts and modal display sit under `app`. The busy cursor and the roomy button helper sit loose, in no namespace at all. Window code therefore reaches into the application layer for plain UI plumbing, and has to remember which helper lives where. I want all of these UI-level helpers reachable from one place under a single namespace. The dictionary code-manage window, and the import, export and main windows, should use them from there. Behaviour, dialog text and layout must not change.

Right now the dictionary code-management window, `TFcodeManage` in `xb::exchange`, pulls helpers from three different homes. It includes `app/prompter.h` and calls `app::prompter()` for file choosing, `inform`, `warn` and `showError`, passing `app::MessageIcon::Warning` in one spot. It includes `busy_cursor.h` and `roomy_button.h` as bare headers and calls `BusyCursor` and `roomyButton` unqualified, so those live in the global namespace or some enclosing one. None of this is wrong functionally. It is simply a layering wart: the prompter and modal helpers are UI plumbing, yet they sit in `app`, while their siblings have no namespace at all.

My plan is to gather them under one `ui` directory and a `ui` namespace. Then the windows include `ui/prompter.h`, `ui/busy_cursor.h` and `ui/roomy_button.h`, and spell calls as `ui::prompter()`, `ui::MessageIcon`, `ui::BusyCursor` and `ui::roomyButton`. I could have left the headers where they are and added using-declarations, or moved only the prompter. But a half-move keeps the inconsistency, and using-declarations hide where things come from. A plain rename, with explicit qualification at each call site, is the most honest form and easy to grep.

In this file the edits are mechanical. The three `roomyButton` calls build the package and file buttons for each dictionary group and the quit button, and they become `ui::roomyButton`. Both `updateFromPackage` and `updateFromFile` switch to `ui::prompter()` and `ui::BusyCursor`. The `busy.restore()` calls before showing errors stay as they are, so the cursor still comes back before any message box appears. The warning `inform` call now fits on one line. The include block gets re-sorted, since all three headers now share the `ui/` prefix.

The same sweep has to reach the other windows. The export window uses roomy buttons, the busy cursor and `confirm` with `MessageIcon::Information`. The import window also uses `app/modal.h`. The main window uses `app::showModal` for its welcome screen. The headers themselves have to move, with their namespaces changed, and the build files need updating for the new paths. I should also grep for any remaining `app::prompter`, `app::showModal` or `app::MessageIcon`, and for unqualified `BusyCursor` or `roomyButton`. A test double that installs a fake prompter probably lives under `app` too and needs the same rename. That is probably the riskiest spot, because a stale override could silently stop intercepting dialogs.

One edge case: because these files sit in `xb::exchange`, an unqualified `ui::` lookup will find `xb::ui` if that is where the namespace lands, or a top-level `ui` otherwise. I must check there is no other `ui` namespace nested closer, which would shadow it. Qt's generated `Ui` namespace differs in case, so it should not clash.

For tests, existing window tests that drive the prompter through a fake should keep passing unchanged, apart from namespace spelling. They should still pin down the observable behaviour. A wrong package name gives a warning and no import. An empty package choice clears the path field. A failed update shows the error. A successful file update shows `c.fileCopied`. Object names like `btnQuit` and `btn` plus the stem must stay identical, since tests find buttons by them.